Setting DICTIONARY_INDEX_CACHE to a relative path does not keep the index cache where the user meant, because the tool moves into the dictionaries' folder before it reads anything. The variable should accept only a full path, and any other value should keep nothing.

Right now PlatformIndexCacheFolder returns DICTIONARY_INDEX_CACHE exactly as given, unless it is "off", which returns an empty string. An empty value already means "keep nothing" according to the header comment. The trouble is a relative value. The tool changes its current folder to the dictionaries' folder before reading, so a relative cache path resolves against that folder and not against the folder the user launched from. The indexes then land in an unexpected place, probably among the dictionaries themselves. The XDG_CACHE_HOME and HOME branches already require a leading '/'. The simplest consistent fix is to apply the same rule here: a value that starts with '/' is used as given, and anything else returns empty. That empty result covers "off", "", and relative paths without a special case for "off".

I considered making a relative path absolute at startup instead. That would need the original working directory captured before the chdir, which is more machinery for little gain, so I'm not doing it. The header comment has to change so it says that only a full path is used and anything else, "off" say, keeps nothing. A test should pin down four cases: an absolute value is returned unchanged; a relative value, "off" and "" each give an empty string; and with the variable unset, XDG_CACHE_HOME and HOME are still consulted as before. Callers that treat an empty result as "don't cache" probably need no change, but I'll check them.